The manual tests already check that each shipped manual names every tool, option and options tab by the caption its language file gives it, and that it reads offline. Nothing checks the command-line section against the program itself. If the synopsis printed by `dorvane --help` changes, or an option is renamed or dropped, the German and English manuals can keep describing a command line that no longer exists. I want the test suite to fail when either manual's command-line section lacks a line of the program's own synopsis, or when either manual mentions an option the program does not have.

The manual tests cover captions from the language files and offline readability. The "cli" section is the one part of each manual whose source of truth is the program binary, not a language file. Today, editing the program's help output or its option set leaves the manuals untouched and every test green. The fix is to ask the program itself. I'll start the built `dorvane` from ProgramFolder with `--help`, wait up to 30 seconds, and require a normal exit with code 0. Then I compare its output against each manual, with one data row per language: Deutsch and English.

There are two ways to use that output. I could parse options out of a source file or a hard-coded list in the test. That would just be a second copy that drifts in turn. Running the real binary checks what the user actually sees.

For the synopsis, I'll require the first line of the help to start with "usage:". The lines after it, up to the first blank one, form the synopsis. The manual's visible text collapses whitespace, so each synopsis line is trimmed and its runs of whitespace become one space before I look for it. The place to look is the visible text of the manual from `<h2 id="cli">` up to the next `<h2`. A manual without that section fails with a message saying so. Any missing lines are collected and reported together, not one failure at a time.

The reverse check covers options the manual names that the program lacks. I gather every `--word` token from the help output as the known set. I'll assert `--find` is among them, so an empty or unexpected help output can't make the check pass vacuously. Then I scan the whole manual, not just the cli section, because options may be mentioned in prose elsewhere. One edge case is adjacent table cells, whose text could run together and form a bogus token. I avoid that by replacing every tag with a space before taking the visible text, so a tag always ends a word. The option pattern requires a lowercase letter after the two dashes. That keeps an em-dash substitute or "---" rules from matching, though it also means uppercase options wouldn't be checked. That's fine, since the program's options are lowercase. Unknown names are deduplicated and listed in the failure message.

The test now needs QProcess, and the file's header comment should mention that the command-line section follows the program's own help. The slots go into the private slots list alongside the existing ones. The test depends on the binary being built into ProgramFolder before the manual tests run. The existing tests already assume the laid-out program folder, so that probably holds. The 30-second timeout is generous enough for a cold start and still catches a hang.

What the test pins down is this: the synopsis from `--help` appears verbatim, up to whitespace, in both manuals' cli sections, and neither manual anywhere names a double-dash option that `--help` does not list. It does not require the manual to document every option. Descriptions in the manual can still be translated freely.